When the note file being imported is held open by another program, the import command reads it anyway instead of respecting that program's lock. Importing from a different file should wait for that file's lock the way it does for the destination note file. If the file stays busy, the command should report it as in use and exit with status 1, rather than read a file that may be changing.

Today importNoteFileCommand holds an exclusive lock on the destination through the session, but the source file gets no such treatment. When both operands name the same file, it takes the bytes from session.bytes(). Otherwise it hands the path to importNoteFile, which probably opens the file without any lock or wait. A second program holding the source file therefore goes unnoticed. For the source file I will open an ExclusiveFile with NoteFileSession::kLockWait, so it waits just as the note file does. On OpenStatus::Locked I return fail(inUseMessage(operands[1])). On Opened I read the file with readAll(). Both paths then produce bytes, so one call to importNoteFileFromBytes covers them and the path-based call is no longer used here. A failed open or failed read leaves no bytes and falls through to kImportCannotLoad, as before.

The same-file case has to keep reading through the session's own lock. Otherwise the command would wait on itself. The test should hold each file in turn, first the destination and then a separate source. Each time it should expect exit status 1 and the in-use message naming the held file. It should then confirm that merging a file into itself still works.